The test KilledProgram.KilledMidBatchTheFiledRecordsComeBackWithTheirPictures is flaky on loaded machines. After three answers arrive, the batch's other in-flight picture can be answered late, after the quiet-period check starts. The test should wait for that fourth answer so it stops failing spuriously.

Right now the test polls until `answered` reaches 3, giving up after 3000 ms in 10 ms steps. It asserts the unfinished batch reached the service, then calls `probe.expect_no_change_for` with 300 ms before snapshotting `probe.table` and killing the probe. The unfinished batch also has another picture in flight. Its answer is held until the earlier picture is filed, because filing keeps order. On a slow machine that fourth answer, and the table change it causes, can land inside the 300 ms quiet window. That makes `expect_no_change_for` fail, even though nothing is wrong with the program.

The fix is a second poll of the same shape that waits for `answered` to reach 4, before the quiet-period check. Raising the quiet window or the sleeps would only make the race less likely, not remove it. I keep this poll bounded and non-asserting. If the fourth answer never comes, the no-change check and the later assertions on `shown` still judge the result. Probably nothing else needs to change.